When a new animal is saved, its entry date (einstalldatum) should be the local calendar date of the computer running the program. Today it follows the database's idea of "today", which depends on the server's or session's time zone. Near midnight, or when the server runs in another zone, a new animal can get yesterday's or tomorrow's date as seen by the user.

The test `insertsNewAnimalWithItsRatings` checks the entry date by asking the database whether `einstalldatum = CURRENT_DATE` and expecting `t`. That pins the behaviour to the database's current date, which uses the server or session time zone. I suspect the insert also relies on `CURRENT_DATE`, either in the statement or as a column default. That is exactly the mismatch: the user's local date and the database's date can differ. The fix is to have the data source bind the local date as a parameter when it inserts into rest.animal. I still need to check the insert statement in the save path, because I don't know yet whether the date comes from the SQL or from a default. Setting the session time zone in the database instead would be more fragile and would change other timestamps too.

For the test, I drop `einstalldatum` from the row comparison and keep the remaining columns, ending with `kurvennr`. I then read the entry date on its own, parse it with `Qt::ISODate`, and compare it against `QDate::currentDate()`. I capture that date just before and just after `save()` and accept either value, so a run that crosses midnight cannot fail. I use `QVERIFY2` with the actual date as the message so a failure is readable. The test should pin down that the stored date is the client's local date, not the server's.